If SIGTERM or SIGINT arrives while the daemon starts up and restores the units from shared memory, the process dies on the default action instead of shutting down cleanly. A SIGUSR1 in that window also kills it. These signals should be held from the very start and then handled by the event loop once it runs, just as they are after startup.

Today the Signals constructor builds the set of SIGTERM, SIGINT and SIGUSR1, blocks it with sigprocmask, and opens a signalfd on the loop. It is only constructed inside the try block, after CLI parsing, after parseListenAddress, and after RouteDaemon is built. Building RouteDaemon probably does the restore work. Until that point the default dispositions apply, so a signal then ends the process outright. SIGUSR1's default action terminates too. I want the mask in place before anything else in main.

I considered moving the whole Signals object earlier, but it needs the daemon's event loop, which does not exist yet. So I'll split it. A static block() builds the set, blocks it and returns it, and main calls it first. The constructor then takes the daemon and that set and only opens the signalfd. Blocked signals stay pending, and the signalfd reports them once the loop polls, so nothing gets lost. One edge case: if the process exits early, for instance on a CLI parse error or a thrown exception, the pending signals are simply dropped, which is fine. A test should send SIGTERM during a slow restore, then check that the process reaches the loop and exits through the normal shutdown path.